When a site's settings cannot be saved, the caller only gets false. It cannot tell which file or directory was involved or what the system reported, and nothing is written to the log. A failed save of per-site settings should name the path it concerns (site.conf, or the Data or Data/KEY directory when that cannot be created) and the system's error. It should also be logged. This brings it in line with the site list and the site catalogue, so a user or maintainer can see why settings were lost. The old file must still be left as it was.

Right now SaveSiteSettings returns a bare bool. There are several steps that can fail: the key check, moving a damaged file aside to site.conf.damaged, unlinking the file for default settings, creating Data and Data/KEY in MakeSiteDir, opening the atomic file, the write loop, and Commit. Every one of them collapses into the same false. errno might still hold something useful, but nothing records which path it refers to, and nothing is logged. The site list and catalogue are moving to a FileError cause plus a LogError line, and settings should match them.

I'll change the return type to CResult<void> and send every failure through a single local lambda. It builds FileError::FromErrno(where, error), logs "site KEY: settings not saved: …", puts errno back to the captured value, and returns the failure. Restoring errno matters because FileError construction and logging could clobber it, and some callers may still read errno. A bad key was quietly rejected before; now it reports EINVAL against the settings path. The write loop has one subtle case: a zero-byte write leaves errno meaningless, so in that case I pass EIO and take errno only when n is negative. I could have had MakeSiteDir return the path, but an out-parameter keeps its bool and errno contract. It sets `failed` to the Data directory before the first mkdir and to Data/KEY before the second. A failure past that point, such as the stat check that Data/KEY is a real directory, then names Data/KEY.

The header has to include FileError.h and update its comment. Callers that tested the bool need a look; they probably want to show the message now that they have one. The logging means LogError has to be available here via Log.h. The default-settings path returns success exactly as before, and the rmdir of an empty site directory still ignores its result.

Tests should cover several cases. An unusable key should fail with EINVAL. A Data/KEY that cannot be created should name that directory and not site.conf. An unwritable site directory should make the open fail and name site.conf. errno after return should equal the reported error. A failure should leave the previous site.conf unchanged. Each failure should produce exactly one log line.